Reading a record out of the capture collection moves a hidden cursor inside it. Just looking at the records therefore changes where the next add lands, and test helpers have to put the cursor back afterwards. On top of that, "unsaved changes" is a plain flag that any code can set, so it can drift away from the undo history. Reading should leave everything as it was. The record the window treats as current should belong to the program and not to the collection. Unsaved status should follow the edit history.

Today `CapCollection` has a cursor. `selectAt` both returns a record and makes it current, `currentPosition()` reports it, and `insertAfterCurrent` builds behind it. The open-command tests rely on this. `openUnderAMemoryLimit` sets `program().modified = true` by hand and then checks `collection.currentPosition()` after a failed open. Another test reads the last record with `selectAt(lines - 1)`, which quietly moves the cursor just to look. A helper elsewhere even calls `selectAt(count - 1)` at its end to restore the cursor. The cause is that one object mixes storage with the notion of which record is current.

I am taking the cursor out of the collection. Reads go through a const, position-only accessor. Building uses an explicit position. The program keeps its own index of the record the window shows and an add follows. I prefer this to merely adding a non-moving read beside `selectAt`, because that would leave two ways to read and the cursor would still leak state. The unsaved status becomes something the history answers, with operations to mark the state as saved or as not saved, so the flag cannot disagree with undo.

For this file, the memory-limit child now marks the state as not saved through the history. It checks the program's index instead of the collection cursor, and it reads unsaved status through the history-backed query. The test should still pin down that a failed open leaves the current index at 0, the status unsaved, the entries and the statistics unchanged, and the progress bar at 0. Every other use of `selectAt`, `insertAfterCurrent` and `reset` across the tests needs the same rework. One case to check is the column-sort test: it now expects the program's index to be -1 after a sort, so an add goes to the end.